A single echo request measures its round trip from the send to the moment our thread reads the reply. Any delay in reading, such as scheduling, gets counted as network time. The sweep path already measures against the kernel's arrival stamps, but only because the sweep turns stamping on itself, including for the IPv6 socket it opens later. Every echo socket should measure round trips to the kernel's arrival stamp when one is available. It should fall back to the reading time when no stamp is available, and single echoes should be as accurate as sweeps.

Right now `waitForAnswer` records `m_sentAt` from the steady clock before sending. Once `readAnswers` reports a match, it sets `roundTrip` from `elapsed()`, which is now minus `m_sentAt`, clamped at zero. The callback already receives the kernel's arrival stamp, but it ignores it. The sweep, meanwhile, has its own `roundTrip` helper. That helper keeps both a steady send time and a wall-clock send time, because the kernel stamps arrivals with CLOCK_REALTIME. It uses the stamp only when the stamp falls between the send and now, since the wall clock may have been set. The rule is correct, but it lives only in the sweep, and stamping is switched on only by the sweep.

I want one value type, `SendMoment`, to hold both clocks at send time. It should offer `steady()` for deadlines and `roundTrip(arrived)` for measurement. That moves the sanity check out of the sweep so the single echo and the sweep share it, rather than copying the wall-clock bookkeeping into `EchoSocket`. `EchoSocket::open` calls `stampArrivals()` on every socket it creates. If the kernel refuses, arrivals come back empty and `roundTrip` falls back to the steady elapsed time, as the comment there says. The sweep then drops its own `stampArrivals` calls and its `wallClockNow` helper. `m_sentAt` becomes `m_sent`, the deadline comes from `m_sent.steady()`, and the round trip is computed inside the read callback, where the stamp is available.

Edge cases I care about: no stamp at all, a stamp taken before the send, and a stamp later than now because the wall clock jumped. In each of these the steady elapsed time should win, and the result should never be negative. Tests should pin `SendMoment::roundTrip` for each of those cases. Because stamps give sub-millisecond precision, the reply record should also keep the microseconds past the whole milliseconds. The existing tests should check that `RoundTripTime` stays in whole milliseconds while the fraction is kept beside it.